When playback fails, the app always says there is no audio output device, even when a device exists and only refused this particular sound. Users get a wrong diagnosis. The message should tell the two failures apart, and each kind should still be reported only once per run.

Today StartPlay treats every failure the same way. If mediaPlayer_ is missing or its Play call returns false, the code checks noOutputReported_ once and shows the warning "No audio output device is available: playback is off." That text is only true when there is no player, or when the player never became ready. When a working device rejects a stream, the user is told something false. After that one message, every later refusal stays silent, so a real device problem gets hidden behind a wrong message.

I will work out which case happened from what the code already knows. It is "no output" when mediaPlayer_ is null or its Mode() is MediaMode::NotReady. Otherwise the device refused the stream. Each case gets its own once-per-run flag, so a refusal can still be reported after a no-output message, and the reverse. I bind a reference to whichever flag applies so there is a single warning path. This means adding a playRefusalReported_ member to the header next to noOutputReported_.

Tests should cover three things: a null player gives the no-output text, a NotReady player gives the no-output text, and a ready player that refuses gives the refusal text. Each message should appear only once, no matter how many times playback is tried.